The test helpers can run a body in a forked child and capture its standard output, but anything the child writes to standard error is lost. Tests need to check that set-up failures explain themselves on standard error, naming the call, address, port or setting involved. The failure paths in the legged SDK's LCM bridge and UDP endpoint should therefore be testable for their diagnostics as well as for their console lines and exit statuses.

Today runInChild forks, gives the child a pipe for stdout, and returns a ChildResult with the output and exit status. Nothing redirects or collects stderr. That is why a test can confirm "Level Flag Error." and status 255 but cannot confirm that the child also said something like "level 0x01". I will add an overload that takes a std::string* err. It opens a std::tmpfile, and inside the child it dup2s that file onto STDERR_FILENO before running the body. It then delegates to the existing runInChild. Afterward it rewinds the file, reads up to 4096 bytes into err, and closes it.

A temporary file is simpler than a second pipe. The parent only reads once the child has ended, so it cannot deadlock on a full pipe. The catch is that anything past 4096 bytes is cut off, which is fine for short diagnostics. If tmpfile fails, the overload returns a default ChildResult and leaves err untouched, so callers should treat that as failure. The header needs the overload declared. inPrivateNetwork then takes an optional err and picks the matching overload. The tests should check that err contains the expected substring, such as "LCM_DEFAULT_URL=nosuchprovider://". For cases that expect nothing in particular, an empty errNames always matches.